Several test files each carry their own private copy of the same small routine that reads a whole file into a string, byte for byte, so the test can compare what was written to disk. The TextFile tests, the data file tests, the statistics export tests, the PSPP-driven tests and the report tests all repeat it, one of them under a different name (readBytes). I want a single shared helper in the test support code that every test uses, so the copies stop drifting apart and new tests have one obvious way to check file contents exactly.

Right now each test file defines, in its anonymous namespace, a function taking a std::filesystem::path that opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. It is called contentOf in most places and readBytes in the report tests. The bodies look the same everywhere, and the binary mode matters: these tests assert exact CRLF endings, a UTF-8 BOM, and single CP1252 bytes like \xE0 and \xE9. A text-mode read on some platform would quietly break all of those checks. That is the best reason to keep exactly one definition.

The test support directory already holds shared pieces such as TempDir and Unprivileged, so I'll add a FileBytes header there with a fileBytes function that keeps the current behaviour: a binary read of the whole file into a std::string. I'm choosing a header over keeping local copies, or one test file including another, because it matches how TempDir is already shared. The name fileBytes says plainly what comes back, raw bytes and not decoded text. Callers pass string literals like "tool-output.txt" and "case.csv", relative to the current directory, so the parameter has to be a path that accepts a plain string. That is true today as well.

In this TextFile test I include the new header, delete the local contentOf and switch its two calls to fileBytes. The same swap happens in the statistics export, data file, PSPP and report tests. In the report tests, readBytes goes away and its callers switch to fileBytes. Helpers specific to one file, such as writeBytes, shellQuoted and exportLines, stay where they are. While I'm in the Utf8 test I'll also narrow the padding before the trailing comments so they line up with the shortest column that still fits. The build files probably need no change for a header-only helper, but I should check that the support directory is on the include path for every test target.

No new behaviour needs a test. The existing assertions on exact bytes are the check: if they still pass against fileBytes, the helper reads exactly what the old copies read. That covers CRLF, the BOM, CP1252 bytes, and the old contents surviving a failed write into a read-only folder.